When a large list is first shown, filtered differently, or searched over other fields, the entries screen's background worker builds the whole search index before it does anything else, so the list is slow to appear. Also, a search that hides most of a large list produces a very large set of row changes, and building it wastes time on repeated growing and copying. The list should appear as soon as its rows are known, with the rest of the indexing done later and able to stop when new work arrives. Search results must stay exactly the same throughout.

Today `selectionChanges` walks the two sorted selections once and pushes into two separate vectors, `removed` and `inserted`. It then appends the insertions onto the removals and passes the result inside a braced list to `ChangeSet::UpdateAction::animate`. When most of a large list is hidden, `removed` is huge. It grows by repeated reallocation, grows once more when the insertions are appended, and is probably copied whole again, because the elements of an initializer list are const and `std::move` on them cannot move. I want a single vector built at its final size, then moved into a `std::vector<ChangeSet::ItemDifferences>` that I construct explicitly and move into `animate`.

To size that vector exactly, I first count the items common to both selections with a merge walk. The number of differences is then `from.size() + to.size() - 2 * common`, which cannot go negative because `common` is at most the smaller size. I then make two passes. The first pass goes over `from` and emits `Difference::removed(i)` for each item missing from `to`. The second goes over `to` and emits `Difference::inserted(j)` for each item missing from `from`. This keeps the old ordering, all removals before all insertions, with removals indexed in the old selection and insertions in the new one. It also relies on the same assumption as before: both selections are ascending and free of duplicates. Three linear passes over plain integers cost less than the reallocations they replace.

The slower part is indexing. In `takeItems`, when mostly new items arrive (the first list, another filter, other searchable fields), it currently calls `m_search.assign`, which also builds the trigram lists. I want it to call `assignTexts` instead, so only the texts are stored then. `indexItems` takes a `shouldStop` predicate and afterwards calls `m_search.makeTrigramLists(shouldStop)`. When everything is already in place, that call probably has nothing to do. When the making gives way, the index stays without trigram lists and searches fall back to checking the texts. Those answers must be the same answers, only slower. The incremental path, where most items stay, still uses its existing per-item updates.

The callers of `indexItems` need a look. They have to pass a predicate that reports when newer work, such as a new search or a new item list, is waiting, so that building the trigram lists never holds that work up. The header has to change for the new signature and needs `<functional>` if it is not already included.

Tests should check several things. An index made with `assignTexts` reports no trigram lists and still finds exactly what searching each haystack whole finds. `makeTrigramLists` returns false, leaves no trigram lists when its predicate stops it partway, and still gives the same answers afterwards. For `selectionChanges`, a test should compare the new output against the old merge for random sorted pairs, including an empty `from`, an empty `to`, and identical selections.